Deleting tracks from the catalog with the Delete key in the catalog list is handled by the track-editing code, which reaches into the catalog and selection and frees the song records itself. That code has to know every place that holds a pointer to a record, and any holder it misses is left with a dangling reference. The catalog should be the only thing that releases its records, and it should warn every holder first. Track editing should just ask for the selected tracks to be deleted and keep its current user-visible behaviour.

Today deleteSelectedTracks walks every row of catalog_.all and sorts each song into kept or gone by isSelected. It replaces the list's songs with kept and restores the top row. It then calls selection_.RemoveTracks(gone) and songIndex.removeAll(gone), and finally runs delete on each record under the comment that the catalog owns them. The ownership is stated in a comment but carried out here, in an editor. Any new holder, such as a playing track, would need another line added to this function, and forgetting it frees memory someone still points at. The rest of the class also writes straight to the public fields DBModified, all and sel.

The catalog is becoming the real owner. It stores records as unique_ptrs, exposes all(), setDBModified() and songIndex() as accessors, and gains DeleteTracks. DeleteTracks emits tracksReleasing before it touches anything. Selection now connects to that signal to drop the tracks from its own list. So my side shrinks. I collect the selected songs through all.selectedRows() and hand them to catalog_.DeleteTracks. Then I set the current row to std::min(current, all.count() - 1) as before. The list rebuild, top-row restore and index removal all move into the catalog, so I no longer call selection_.RemoveTracks directly. I could have kept the list rebuild here and only moved the freeing, but then the list and the store could drift apart. It is cleaner to let one place do the whole release in one linear pass.

Edge cases: DeleteTracks returns early on an empty vector. allKeyDown already returns before that when selectedCount is zero, and it still sets DBModified only after the user confirms. If every row is deleted, count() is 0, so the current row becomes -1. That matches the old behaviour. allDblClick, allKeyPress and EditTrackBtnClick only need their field accesses switched to catalog_.all(), selection_.sel() and setDBModified(true). The EditInfo flow and the repaint notifications stay as they are.

A test should delete a multi-row selection where some of the tracks are also in the selection list. It should check that the selection list no longer holds them and the index no longer finds them. It should also check that the top row is kept and the current row is clamped to the new last row. A second case should delete everything and expect an empty list with current row -1.